The dialog has three gaps. Nothing checks that the key strips stay clear of each other; the existing check only keeps each strip above the bottom edge, using its own copy of the key height. When Online Help cannot start a browser, the user is probably told nothing, though they should see "Failed to open the web page." while the dialog stays open. When the help opens normally, no message should appear. Message boxes should be titled "Brimlox", not the program's file name. Each of these should be pinned down by a dialog test.

Today the key-strip test walks g_keyStrips and checks four things for each strip. It has at least one key. Its first key starts at or right of the client's left edge. Its last key ends at or left of the right edge. The value m_nTop + m_nTextHeight + 10 is no lower than the client's bottom. That sum repeats a formula CKeyStrip keeps privately in KeyBottom, so the test and the class can drift apart. Nothing compares one strip with the next, so two strips laid over each other would pass.

I want the test to ask CKeyStrip where a strip's keys end, so I am making KeyBottom public and moving it out of line, with the 10 turned into a named padding constant. The point helper that aims clicks at a key's middle should use it too, instead of its own (m_nTextHeight + 10) / 2. The test then keeps a running bottom, starting at client.top. It requires each strip's m_nTop to be strictly greater than that value, then moves the value to the strip's KeyBottom and checks it against client.bottom.

The comparison has to be strict. HitTest treats its bounds as inclusive, and the row at KeyBottom still answers for the strip above. A strip starting on that row would share a row of hit area with its neighbour. Strictness also means the first strip may not sit on the client's top row. This check assumes g_keyStrips is listed top to bottom, which I still need to confirm. I am renaming the test so its name says it also checks overlap.

For Online Help, the existing test hooks URL opening and checks that the fields stay the same and that exactly one secure address is opened. I am adding a message-box hook to it and expecting no message, because a page that opened needs none. A new test covers failure. With no URL hook, the offscreen platform has no browser to start. Clicking IDC_BUTTON_ONLINE_HELP should then show exactly "Failed to open the web page." and nothing else. afxtest::ActiveModal should still return the dialog, showing that the failure neither closes the dialog nor leaves some other modal on top. The dialog code probably needs to check the result of opening the URL, and I still need to look at how it does that today.

For titles, I am hooking the titled message-box variant and pressing F1 inside the dialog. I expect one message box titled "Brimlox". A title taken from the executable's name is the failure I want to catch. The test reaches its message box through F1, so it depends on F1 showing exactly one box. The code that shows boxes probably has to pass the application's title explicitly. The test cleans up with SetMessageBoxHook(nullptr), and I need to check that this also clears the titled hook. Otherwise a later test could inherit it.

Other tests change in the same effort. The engine's "too big" text now lives in a shared messages header. Substitution now scans only for names that occur in the expression, which probably explains the tests on unused definitions and the million-character limit. None of that touches these dialog tests beyond the shared KeyBottom.